Page numbers printed inside a keep-together block, a record kept with the footer or its row, or a band that splits can be wrong. They are written when the band is made, so if the block later moves to the next page, it shows the old page's number. Both physical and logical numbers should match the page the content finally lands on. Separately, a kept block pasted across columns gets headers repeated above a part even when those headers appear further on in the block.

Today the engine writes the page number into a band's text as soon as the band is shown. Keep blocks, movable records (kept with the last one or with a column row) and splittable bands can still be cut and pasted onto a later page, so the number is stale. My plan is to let the engine report, through the override `DefersPageNumbers`, when numbers must wait: while `keeping_`, `movableRecord_` or `splittable_` is set, and never inside a page or column band (`inPageBand_`), since those never move. When it defers, it sets `MarksPending` on the preview store, so marks go into the text instead of numbers. The store fills the current page's marks in `AddPage` and `Finish`, and resets the flag in `Initialize`. In the engine, `fillPageNumbers(next)` fills marks only when the output really leaves the page (`CurPage != next`). Staying on the same page, an open block there can still move, and filling early would fix the wrong number.

I also record `keepPage_` in `startKeep`. In `pasteAcrossColumns`, I set `pasteAt_` to the block position being placed around `NewColumn`, then restore it, so repeated headers can skip any header the block shows again later on. Tests should cover a moved keep group with a page-number field, logical numbering, and headers left unrepeated above pasted parts.